The fields of TModbusClientParams are named in lowerCamel (kind, comPort, baudRate, parity, timeout, host, port, readTimeout, and so on). Most of the codebase uses PascalCase members such as LastOpenedPort, Valid or Host, so these fields stand out. Code that fills in channel parameters reads unevenly as a result. I want the struct's fields named in the project's usual style, with every user updated to match: client creation, channel description, command-line parsing, the upgrade simulation tests and the benchmarks. Behaviour must not change.

The parameter struct is shared by the RTU, TCP and M-Bus clients, by CreateClient and DescribeChannel, by the channel-argument parser, by tests and by these benchmarks. All of them write p.kind, p.comPort, p.baudRate and the rest, while the surrounding types read as PascalCase, for example LastOpenedPort on the switched M-Bus client and hp.Host or hp.Port on THostPort. Because the struct's own field names are lowercase, every call site that sets up a channel mixes two styles.

I am renaming the fields to PascalCase (Kind, ComPort, BaudRate, Parity, Timeout, Host, Port, ReadTimeout, OverTcp, Rs485, SecondaryAddressing). I am doing the rename in place and not adding accessors or aliases, because the struct is a plain aggregate and keeping two spellings would defeat the point. Every reader has to move in the same step or the build breaks. In the benchmark file that means the three setup blocks for RTU, M-Bus and TCP, plus the LastOpenedPort assignment that copies ComPort. Elsewhere it covers the switch in CreateClient, the format strings in DescribeChannel, the UpgradeSim helpers and the TChannelArguments parser. In Finish I also move the check for no channel ahead of the copy, so Kind is only cast to TChannelKind once I know it is set.

This is purely a rename, so the values and comparisons have to stay exactly as they are. In the benchmarks that means the 1000 ms timeouts, 38400 baud and parity 2. The compiler will catch any missed reference. After that, the existing benchmarks and the UpgradeSim tests should still open their channels and pass, which confirms nothing changed.